While an archive upload or download is running, the progress window stops updating between the large buffers libcurl hands over. The byte count and the transfer rate stay frozen while libcurl waits on the line, so on a slow link the transfer looks stuck. The latest values and rate should keep being repainted at the usual refresh interval for the whole time libcurl is waiting, not only when a chunk arrives. Anything the session already runs during those waits must keep working, and must still be in place once the transfer ends.

Right now `transfer` builds a `TransferProgress`, starts it, and puts a stack-local `QTimer` set to `kRefreshMs` next to it. The timer's timeout calls `progress.finish()` to repaint the latest values. A `QTimer` only fires when an event loop hands out its timeout. During `session.upload` or `session.download` the thread sits inside libcurl, so whether the timer ever fires depends on whatever else pumps events during that wait. Probably nothing does so reliably. The timer also measures real time, not `ports.clock`, so a test cannot drive it.

The session already has a hook that libcurl calls while it waits: `FtpOptions::idle`. So the refresh belongs there, not on a timer. I am adding an `exchangeIdle` to `FtpSession` that swaps in a new callback and returns the old one. In `transfer` I take the current idle and install a wrapper. The wrapper first calls the previous callback if there is one, since it may be empty. Then it compares `ports.clock.monotonicMs()` against the time of the last refresh. When the gap is at least `kRefreshMs`, it records the new time and calls `progress.finish()`. The last-refresh time starts at the moment the wrapper is installed, so the first repaint waits a full interval. I considered keeping the timer and pumping events from the chunk callback instead. That would not help, because the whole problem is the gaps where no chunk arrives. Chaining the existing idle keeps whatever the caller had configured, such as event processing or its own cancel handling.

The old callback must come back even if `run` returns early or throws. So I restore it with a `qScopeGuard` instead of a plain call after `run`. The wrapper captures `progress` and `lastRefreshMs` by reference. Restoring before they go out of scope keeps it from outliving them. `transfer` now needs the session, so `UploadArchive` and `DownloadArchive` pass theirs in. The `QTimer` include goes away and `QScopeGuard` comes in.

A test should use a fake clock and a session whose idle the test can fire by hand. It should check that firing idle before `kRefreshMs` has passed does not repaint, and that firing it at or after that interval repaints once and resets the interval. It should check that a previously set idle is still called on every wait. It should also confirm that after `transfer` returns, normally or on failure, the session holds the original idle again.